Filling one column of the reply table from a workbook writes to the database, but nothing else in the application learns of it. Other open windows keep showing the old values until they happen to reload. The fill should tell the rest of the app when it has actually written something. The rules for what a reply cell may hold are also written out separately for the column fill, the import and grid editing, and they already disagree: for example, the placeholder is accepted in one place and refused in another. All three should follow one rule.

Today `fillColumn` reads the sheet, checks each value with a private `fieldValue` helper and writes the matched rows in one transaction. It does not notify anyone when it finishes. The reply table model announces its own edits through its `announce()` and `m_notifier`, but a column fill bypasses the model and goes straight through the `QSqlDatabase`. So the statistics window and anything else that listens for changes to 选课回信 go stale. The fix is to give `fillColumn` a `ChangeNotifier*` and an `origin`, and to announce a `DataChange` touching 选课回信 once, after the rows are stored. It should announce only when `fill.written > 0`, so a sheet that matches no one raises no refresh. The notifier may be null, which lets tests and callers that don't care pass `nullptr`. `origin` defaults to `nullptr` so a caller can mark the change as its own.

The second problem is that three places decide what a cell means. These are `fieldValue` here, `checkRow` and `store` on the import side, and `ReplyTableModel::setData` for grid edits. They have drifted. `fieldValue` runs `ChoiceString::checked` on every non-empty choice, so the placeholder 待输入 gets refused by a column fill, while `checkRow` lets it through. A rating error here reads "“x”不是数字" with no field name, while the import one names the field. `setData` checks choices but not ratings. I want one function on the import side, `ReplyImport::replyValue`. It trims the text, returns a null variant for empty text, passes the placeholder through, canonicalises choices, parses ratings as numbers and otherwise returns the trimmed text. Everything else should call it. I put it in `ReplyImport` rather than keeping it private here because the import already has the row-checking context, and the workbook and model can both include that module.

One edge case follows from this: a column fill into 选课回信 whose sheet cell says 待输入 is now stored as the placeholder instead of being refused. That matches what the statistics window's add leaves in a row, so I think it is right. Empty cells still come back as a null variant. The fill's handling of null values is unchanged by this work. `store` will now go through the same function and skip the nulls it returns, and it reports a failure with the sheet row number if a value is bad. That is defensive, since `checkRow` should already have caught the value.

Since the model's `announce()` goes away in favour of `announceTo(notifier)` on `RowTableModel`, the explicit `announce()` calls in `addPlaceholder`, `removeRow`, `clear`, `setData` and `ReplyImport::store` have to go. Otherwise a change would be announced twice. Whether the base class announces after every write needs a check.

`exportBackup` builds its own workbook with centred cells and hand-set column widths. The adjustment export already writes a header plus rows of text. I'll collect the rows in grid order and hand them to `AdjustmentExport::write`, so the two exports share one layout. The widths and alignment probably differ slightly from before, and that is worth a glance in the output. With `fieldValue` gone, this file no longer needs `core/helpers.h` or `choicestring.h`.

For tests, the first fill test should connect to the notifier and count changes that touch 选课回信. It should expect exactly one announcement after a fill that writes two rows. The other fill tests just pass `nullptr`. The existing expectations still hold: a bad choice or a non-numeric rating is refused, a repeated name is left alone, and the teacher column beside a rating is untouched.